Today a music track that exists but cannot be decoded, or whose length cannot be determined, is not caught until the film's final join, after all footage is mapped and every clip rendered. Such tracks should be reported and skipped up front, and the run should fail early only when no track is playable.

In the engine run setup, the music paths are made absolute and normalised, then passed to analyse_music::require_tracks. That check probably only catches tracks that are missing, so a corrupt, empty or non-audio file gets through. It first breaks when the playlist or the final join tries to decode it, which is far too late. I want the playlist code itself to decide what it can play, since it is the part that will read these files. So I call playable_tracks right after require_tracks and replace *music_ with its result, keeping the order. That means including music/music_playlist.hpp and updating the comment above the check.

playable_tracks decodes the first second of each track through ffmpeg and calls track_duration. When a track fails, it prints "Left out the music track NAME: REASON". When no track is left, it raises MUSIC_UNUSABLE. I prefer this to failing on the first bad file, because one broken song should not sink the whole film. read_beats moves into analyse_music so the playlist and the analysis share it, and the test calls now need the am:: prefix. The test should cover three broken files: an empty one, one full of random noise, and one holding text. Each should be left out with the "cannot be decoded (" wording, a good WAV should survive, and a list of only broken files should fail with MUSIC_UNUSABLE.